When the card agent takes a request in full and then hangs up or sends back something unreadable, the app treats it as a refusal. At the counter the payment popup records a decline and stays open, so the cashier may charge again even though the terminal may already have approved. A refund whose void gets no answer is marked failed and can be sent a second time. Such outcomes should count as unknown, not refused. The sale or refund should be held for the owner to settle against the terminal's own transaction list, and nothing should be charged or voided twice.

Today the Daou provider's `ExecuteCore` returns `VanResultCode::Failed` whenever `transport.Exchange` fails. That covers the case where the whole request went out and the agent then went silent. A reply that `TDaouWireCodec::ParseReply` cannot read becomes `ReplyUnreadable`, even when it carries no reply code at all. Downstream, `TfrmPaymentPopup::TakeCard` sends every non-approval to `RecordDecline`, and `SendRecordedVoid` stores a non-success as `RefundVoidStatus::kFailed`. Nothing separates "the terminal said no" from "we never heard back". The second case is the risky one, because the card may have been charged or the void may have gone through.

The line I want to draw sits at the provider. Once `transport.RequestSent()` is true, only two things prove the terminal did nothing: the agent's own four-byte error code, or a reply that parses far enough to carry a reply code. Any other failure after sending becomes `AnswerLost`. That covers silence, a short read such as 79 bytes, and an answer to another request. The provider tests need their expected codes and messages updated to match, and one case to add: the agent reads the request and hangs up. That case should yield a "TCP read failed" message with exactly one request received. Refusals before anything is sent keep their old codes.

I could retry automatically, or void the doubtful request, but neither works. A retry can double-charge. A void needs an approval number we never got. The safe move is to stop and let the owner look at the terminal. So in the popup, `AnswerLost` with a recorded request leaves the request on the recovery list along with what was already approved. It shows the in-doubt text, marks the store as failed, and closes the popup as rejected. In the refund path, `AnswerLost` leaves the void row pending, logs the approval number, and throws `RefundTexts::VoidInDoubt`. Because the row stays pending, a second refund attempt should not send it again. I still need to confirm that the pending check in the refund flow really short-circuits before sending.

The recovery service then needs a way to settle each case from the terminal's list. A card request is settled as approved or not. After that, the earlier approvals of that payment can be voided through the normal path. A pending void is settled as done or not done. The next tap of Pay on a screen with an open recovery item should ask for that settlement first and send nothing to the terminal.

For the end-to-end crash test I want a split card payment on a 9,000 sale. The first request, 3,000, is approved. The agent hangs up on the 2,000 request. The popup must close on its own, and if it stays open the test should fail loudly and clean up. It must also show the in-doubt text. Exactly two approval requests go out and no void. The recovery list holds one in-doubt attempt with request 2,000 and approved 3,000, and the order stays PENDING/pending. The next Pay tap sends nothing and mentions "복구 필요". After I settle the request as not approved, voiding the attempt sends exactly one void. That void names the first granted approval, the order becomes CANCELLED/pending, and the list empties.

The second half covers refunds. A card sale is refunded from sales history while the agent hangs up on the void. The refund throws, one pending void is listed for that order, and a retry throws without sending another void. Settling the void as done leaves the order refunded. I finish with the usual checks that no approval is voided twice and no unexpected modal appeared.